When a text file cannot be read to the end, opening it for reading still succeeds and hands back whatever lines arrived before the failure. Callers such as properties loading then treat a truncated file as complete. Opening should fail with an I/O error naming the file.

TTextFile::open reads the file in 64 KiB chunks and appends to content_ until os_.read returns zero. A read error ends the loop exactly like end of file, so a partial content_ becomes the file's lines with no sign anything went wrong. A properties load built on it would pick up half a file. I compare what was read against os_.size() after the loop. If content_ is shorter, I throw EInOutError with "Cannot read '<name>': " plus platform::lastErrorText(). That needs platform/system_info.h, and <cstdint> for the int64_t cast. I check the size instead of the read's return value because the size comparison catches any short read however it ends. A file that grows during the read is still accepted. A file that shrinks would now fail, which seems right.

The test should inject a failure on the first read while loading properties. It should expect an IOException whose message starts with "TTextFile.open: Cannot read '<path>': ", and check that the existing table keeps "a" and gains no "b".